The ID3v2 tag support only reads fields from version 2.3 tags and treats every text as raw ISO-8859-1 bytes. Titles in UTF-16 or UTF-8 come out garbled, and version 2.2 and 2.4 tags show no fields at all. A version 2.4 tag with a footer is also measured short, so the audio start is wrong. Worse, saving throws away every frame except the seven fields, so pictures, lyrics and other comments are lost. Tags of 2.2, 2.3 and 2.4 should load in any encoding as UTF-8. Saving should keep the other frames. A failed save should say why.

Today Load gives up on anything but major version 3. For a 2.3 tag, readTextFrames walks the frames with a fixed 10-byte header and a plain big-endian size. It copies at most kFrameTextLimit bytes of each frame into a string padded with NULs. Trim then removes the encoding byte, and the comment skips four bytes for encoding and language. Nothing decodes the text, so a UTF-16 frame is unreadable and a Latin-1 "é" stays a single byte. BuildTag writes only the seven FrameIDs frames, each with encoding byte 0. Every other frame in the file is gone after a save. TagSize adds the 10-byte header to the synchsafe size but ignores a 2.4 footer, which then gets counted as audio.

I don't want to grow the per-frame ReadAt loop to handle three frame layouts, unsynchronisation, extended headers and every encoding. Instead I'll read the whole tag into a string with one ReadAt. I'll pass it to the shared frame parser, ParseID3v2Frames, along with ID3v2FrameBytes, TextFrameValue, TextFrameData, CommentParts and EncodeText. A malformed or huge size could make that allocation fail, so Load catches bad_alloc and leaves the fields empty, as it does for an unreadable tag. The fixed text limit, bigEndian32 and the frame-writing helpers all go, and appendFrame just emits ID3v2FrameBytes.

Splitting frames into fields happens in takeFields. For each of the six text IDs, the last readable frame wins and is decoded and trimmed. The comment is the last COMM frame that is not opaque, has at least four bytes and has an empty description. Its language becomes m_commentLanguage, which Clear resets to "eng". Comments with a description or in another language, such as normalisation data, go into m_otherFrames with every other frame. Compressed or encrypted frames are opaque and are kept as they are. The parser also reports frames it dropped into m_droppedFrames, which Clear has to reset.

Saving should not rewrite what the user didn't touch. I'll keep the loaded genre and track text as m_genreText and m_trackText. If StripGenrePrefix of the loaded genre still equals the field, the original form, such as "(17)", goes back out. If the loaded track text still parses to m_track, a "07" stays "07". The comment is written in whatever encoding EncodingFor picks. The empty description's terminator has to match that encoding, so UTF-16 gets the encoded empty string plus two NULs and otherwise a single NUL. The seven fields come first, then the kept frames, and the body size is taken from the whole frames string.

For the footer, TagSize adds kFooterSize when byte 3 is 4 and the flag byte has 0x10 set. The 28-bit limit check stays in Save. Save and ReplaceLeadingTag now fill a reason string. The reasons are: the file does not exist, it cannot be made writable (with strerror), another program holds the lock, the rename failed (with strerror), any caught exception's text, the tag is too large, or out of memory. The header has to expose LastError and declare the new members, and callers of ReplaceLeadingTag may need the new parameter, which I'll leave optional. The old ReadTextFrames and TextFrames go away, so every user of them needs a look.

Tests should pin down several things. The eyeD3 2.3 sample's title should now be UTF-8 "Caf\xc3\xa9 Song". Hand-built 2.2 frames (three-letter ID, three-byte size) and 2.4 frames (synchsafe size, flags) should load their fields. The footer should be included in TagSize. Unrelated frames and foreign-language comments should survive a save. A numeric genre and a zero-padded track should round-trip unchanged. A failed save should leave a LastError message.